Using the clipboard can stall the program. Asking for a format's data makes the store read all of another program's data at once, with no limit on how much is read and no bound on how long we wait for it. Callers cannot learn whether a size is known without reading the data, and cannot copy data capped at a size without a block being handed out. Another program's data should be read only when asked for, and only up to a caller's limit. Data over the limit should be reported as too large. Waits should end by a deadline that one user action, such as a right click, can share.

Today every path goes through `store->data(format)`. `getClipboardData` turns whatever octets come back into a block. `derivedText` fetches the source text in full and only then throws it away if it exceeds `maxDataOctets`. So the size check comes after the read: a huge foreign format is pulled across completely before we refuse it. Nothing lets a caller ask "is this size cheap to know?" or "give me at most N octets", so a right-click menu that classifies the clipboard would read everything.

I want the store to take the limit itself. I'll add a `read(format, limit)` to `ClipboardStore` that returns a `ClipboardRead` with a status of ok, tooLarge or absent. The base implementation is just `data()` plus a size check, so existing stores keep working. The Qt store can override it to read lazily from the X selection and stop at the limit. I prefer this to adding a size query beside `data()`, because for foreign data the size is usually only known by reading. A separate query would mean two reads or a cached copy. I also need `dataAtHand` on the store to say whether the octets are already local.

From that come two session-level functions. `clipboardDataSizeKnown` returns true when the clipboard is closed, for format 0, and for anything `atHand`. `atHand` covers formats already handed out, formats placed by this program whose data the store holds, and derived text whose source is at hand. A format with no derivation source also counts as known, since there is nothing to read. `copyClipboardData` goes through `getClipboardData` when the data is at hand, so the cached block is reused, and compares the block size with the limit. For placed foreign formats it reads with `min(limit, maxDataOctets)`. For derived text it reads the source under a scaled limit and converts, then checks the converted size against the caller's limit.

That scaled limit is the subtle edge. A UTF-16 unit gives at least one octet of TEXT, so a UNICODETEXT source needs up to twice the limit, plus 2 for the terminator. Single-byte sources keep the same limit. To share the selection logic, I'll split `derivedText` into `derivedSource`, which returns the source format or 0, and the conversion. `derivedText` itself becomes a limited read at `maxDataOctets`.

In `getClipboardData`, a tooLarge result must return nullptr rather than fall through to the "present, but no memory block" case. Otherwise an oversized format would look like an empty placed format and be cached in `handedOut`. A failed `blockOf` should also return nullptr straight away, before anything is cached.

For timing, `clipboardDeadline()` returns the active deadline, or now plus `defaultClipboardWait` per request. A `ClipboardDeadline` object sets one for its lifetime. A nested deadline is clamped to the outer one with `std::min`, and the destructor restores or clears the previous value. This needs `<optional>` in this file. I still have to check that the Qt store's worker-thread reads consult `clipboardDeadline()`.

Tests should pin down the following. Listing foreign formats reads no data. `read` returns ok at exactly the limit, tooLarge one octet under it, and absent for an unoffered format. A format over `maxDataOctets` is refused even by `data()`. `clipboardDataSizeKnown` is false for foreign text before any read. Derived TEXT from foreign UNICODETEXT converts correctly near the limit. Nested deadlines never extend the outer one.